Some of the test sources are laid out by hand, and the layout does not match the project's clang-format style. Table rows wrap at odd points and a brace sits on the wrong line. Running the formatter rewrites these files, which clutters later reviews. They should match the formatter's output without any change to behaviour.

In the QuoteClientTest lookup data, the "unknown in the market given" row breaks its stream chain at a different point than the formatter would choose. The anonymous struct behind the absurd-value table is also declared on one line, with its opening brace on the same line. The formatter wants the row rewrapped so the QStringList sits on the first line and only the trailing QString wraps. It wants the struct's opening brace on its own line and one member per line. Other files across the project get the same kind of pass: include ordering, brace placement and long-line wrapping. I am applying the formatter's result rather than inventing my own wrapping, so that a later format run is a no-op.

Nothing semantic moves here. The row values and their order stay the same, as do the struct's members (tag, field, value) and its entries. So no new test is needed. The existing lookup cases should still pass exactly as before, and re-running the formatter on the file should leave it untouched.